The AST now identifies names such as variables, members, declarations and loop variables by interned symbols instead of owned strings. The async/generator lowering helpers still build variable nodes from plain strings. They need to produce interned names so that the synthesized code matches everything else.

Today the small Name helper in the async_support namespace takes an arena and a const std::string& and builds a VariableExpr straight from that string. VariableExpr and the other name-bearing nodes now store an ir::Symbol, so the helper can no longer hand over a raw string. It has to intern the name through an ir::SymbolTable. Name has no table of its own, so I'll pass one in by reference, matching what SyntaxBuilder does with its constructor-held table. A hidden global table would probably make interning order depend on which caller runs first and would hurt test isolation. I'll also take a std::string_view, because callers pass literals like "self" as well as built strings like "__gen" plus a counter, and interning only needs a view.

Every caller has to change with this. GeneratorLoopRewriter needs the table threaded through its constructor. AsyncTransform::SelfRef and its siblings need it too, and the rewriter's member accesses such as "poll" and "_value" should be interned the same way. The depth check and the integer builder stay as they are. A test should pin down that a generated name like __gen0 interns to the same symbol as a user-written reference to that name in the same table. It should also confirm that a rewritten for-loop still reads the loop variable correctly.